The code that loads and assembles pictures sits under view/, mixed in with the widgets. The toolbar and menu icon logic (naming rules, the classic "2000_" prefix, small and large sizes, disabled variants) lives inside the main toolbar builder. Code that only needs a toolbar icon, such as fnToolbarIcon, has to include the toolbar header to get it. I want all picture handling grouped in its own area, with toolbar and menu icons built there and usable without the toolbar code. Icons must look exactly as they do today.

Today the main toolbar file does two jobs. It builds the toolbars, and it turns picture names into icons. fnToolbarIcon starts from "TB_" plus the name, with "2000_" in front when xpStyle is off. For "_SMALL" and "_LARGE" it adds the corner-masked picture as Normal and the "_DIS" picture as Disabled. A local fnAddPicture skips any pixmap that is null, so missing disabled pictures are fine. The menu loop in fnApplyToolbarPictures repeats the prefix rule by hand and adds a single Normal picture. The header exports fnToolbarIcon, which is why it pulls in QIcon and QString, and another file includes view/main_toolbar.h next to the image library.

I'm moving the image library, image files, names and card images into a pictures/ folder and adding a toolbar-icons unit there. It will hold fnToolbarIcon plus a matching menu-icon function, so the "2000_" prefix rule lives in one place and no longer in two. I could just move fnToolbarIcon and leave the menu loop inline, but then the prefix logic would stay duplicated in the toolbar code. After this the toolbar file only builds the toolbars and looks up actions to set their icons. Its header drops the icon declaration and the QIcon and QString includes. Every include of view/image_library.h and the other moved headers has to point to pictures/, including tests and the contact-sheet tool. The build files probably need the new paths too, and that still needs a look.

Behaviour must not change. When a picture is missing, the action should still get an empty icon, as it does now. Tests should check three things. Toolbar icons carry both sizes, with Disabled pixmaps only where a "_DIS" picture exists. Classic style picks the "2000_" names. A menu icon has only a Normal pixmap and is empty when its picture is absent.